The golden-document signing test claims to cover an ISO-8859-1 document, but it only rewrites the encoding declaration of the UTF-8 sample. The bytes on disk are never actually Latin-1. A real Latin-1 file whose accented characters are single bytes could therefore break signing or verification and the test would still pass. The case should read a genuine Latin-1 encoded NFS-e file and decode it as Latin-1. It should then show that signing stays verifiable and changes nothing else.

Today the test builds its "ISO-8859-1 declaration" case by copying the UTF-8 sample and swapping `encoding="UTF-8"` for `encoding="ISO-8859-1"` with `ReplaceAll`. So the Text it signs is identical to the UTF-8 case except for the declaration string. Nothing exercises decoding real Latin-1 bytes. Because `ReadData` always runs the file contents through `text::FromUtf8`, the test has no way to load a Latin-1 file correctly. Reading Latin-1 bytes through it would either fail or produce garbage.

I'll split the file reading in two. `ReadBytes` returns the raw string. `ReadData` becomes a thin wrapper that applies `text::FromUtf8` to it. The Latin-1 case then decodes a new `nfse_latin1.xml` test-data file with `text::FromLatin1`. I'm adding a fixture file rather than transcoding the sample inside the test, so the test checks bytes that really are Latin-1 on disk. The fixture must actually be saved as ISO-8859-1, with single-byte accented characters and a matching declaration, or the case proves nothing. The case label changes to "ISO-8859-1 document" to reflect this. The derived `latin1` variable goes away. The existing assertions, that the signature verifies and nothing outside it changes, still apply to this case. `text::FromLatin1` probably needs checking to confirm it exists with the expected signature.